The hub report's freshness check compares site wall-clock times as this machine's local times. A site time that falls in a local summer-time gap can shift or drop, giving wrong or missing "данные до" notes. Site times should be compared as plain wall-clock values, whatever this machine's zone.

Right now timestampOf parses the hub's "yyyy-MM-dd HH:mm:ss" text with QDateTime::fromString, and ReportPeriodEnd builds its ends with QDateTime(date, time). Both come out in this machine's local zone. FreshnessNote then builds the current span start the same way and takes std::min with periodEnd before comparing. These are really the site's wall-clock times. In the local zone, a time that falls in a spring-forward gap gets moved or becomes invalid, so the comparison can go wrong. I could convert to the site's zone instead, but the code has no zone for a site. So I'll keep every such value as a UTC-spec QDateTime, which has no gaps, through a small wallClock helper. Parsing then splits the text into date and time.

FreshnessNote should not trust the spec of what callers pass in. I'll rebuild periodEnd and dataUntil from their date and time before comparing. The invalid check moves first so an empty dataUntil returns early. The header comments need to say all this. The tests should use UTC-spec values for the period ends and the freshness cases, including a past period and the running 10-minute span.